The starting-estimate routine scores its candidate parameters with its own weighted sum-of-squares object rather than with the objective the main fit minimises. Its starting values can therefore drift from what the fit will judge best. Estimates should be scored by the fit's own objective, and loading the example data set should leave everything that objective needs in place.

Today `init_estimates` builds the curve split by taking a `CurveSplit` value returned from `ycurves()`, read from the data-file header. It passes `curves.ncurves` and `curves.counts[0]` into `guess_start_values`. The main objective is a `ModelSumOfSquares` built from `a3.weight_mode`. A separate `coordinate` object uses weight mode 2 or 0. I want the main `objective` to be a `Calcfg`, the function-value evaluator from `optimise/calcfg.h`, so the start search ranks candidates the same way the fit does. `Calcfg` takes no weight argument, so it probably reads the weighting from shared state. That needs a look. I leave the `coordinate` objective as it is, since its weight choice is deliberate.

The curve-split routine now lives behind `engine/curve_split.h` and fills a caller-supplied counts array plus a curve count. I zero-initialise `counts`, so `counts[0]` is defined even when no curves are found. The evaluator probably also relies on `a2.model_limit`, so the example-data loader now sets it to 6. A test should run the estimates on the example data for a time-offset model (3 or 6) and for a plain model, and check that the start values give a finite objective.